Code that reads many values from one store key asks the store once per name. Reading a picture sequence, for example, tries every number up to the maximum sequence length, one query each, even when the key holds only a few values. On a slow store this adds up. I want a way to take every value of a key in one pass and then read names from that snapshot. Each read must give exactly what reading the key by name gives: the same kind checks, the same failures, and the same case-insensitive matching. If the key cannot be listed, reads must still work.

Today `TStoreKey::TryReadString` calls `QueryValue` and applies its rules inline. A failed query with an error returns that error. An absent value or empty data gives an empty string. A non-text kind gives `WrongKind`, and anything else is decoded. `TryReadInteger` returns the error or `Absent`, then `TooLong` for data over 4 bytes, then `WrongKind` for anything but a Dword, and otherwise decodes. `TryReadBool` wraps the integer read. The sequence reader loops n from 1 to `layout::MaxSequenceLength` and calls `TryReadString` once per picture name. That is one store round trip per number, however few values the key really holds.

I will move those rules into free helpers that take a raw value pointer (nullptr when absent or failed) and an error code. The key's own reads and a new snapshot type can then share one code path instead of two copies that might drift. The snapshot lists the key once with `ListValues` and stores the values in a map keyed by the name with its ASCII letters lowered, because store names match case-insensitively. I could fold names more broadly, but the store folds non-ASCII names by rules of its own, and I should not guess them. So if any listed name is outside ASCII, a miss in the map falls back to asking the key. If the listing fails, the snapshot asks the key for every name. Reading all values can then never fail, and it can never answer differently from a direct read. `try_emplace` keeps the first entry if two names fold together, which should not happen in a case-insensitive store anyway.

Callers such as the flag, zoom and path readers become templates over whatever offers `TryReadString`, `TryReadInteger` and `TryReadBool`. The sequence reader can then take the snapshot instead of the key. The endless-sequence test backend needs a real `ListValues`: it should return entries well past any sequence length and count its listings, so its test can check that one listing replaces many reads. Other readers may also benefit, and they still need a look.

The edge cases come from the rules themselves. There is a text value and the same name in upper case. There is an expandable string, an empty Sz value, and a normal Dword. There is also a one-byte Dword, a Qword that is too long, binary data under all three readers, an absent name, and a name that is a digit. Each must read the same through the snapshot as through the key. So must a non-ASCII name and its case variants.

The test loops twice, once without and once with a non-ASCII value ("Ärger") present. It writes the values with the raw put helper, using `EncodeStoreText` for text, so it includes that header. To cover a key that cannot be listed, it wraps the environment's backend in a backend that forwards everything except `ListValues`, which fails with an I/O error. A small `Outcome` helper turns a result into its value or "failed: " plus the message, using `is_same_v` to tell strings from numbers. That lets the test compare a snapshot read and a direct key read with one `EXPECT_EQ` per reader and name. The direct read always goes through the plain key, so the reference stays fixed. Each failure message states the name, whether the Unicode name was present, and whether the key was the unlistable one.